A feed body is stored as long as it opens with an rss, rdf:RDF or Atom feed root, even when the document stops partway. If a fetch is truncated mid-stream, the cut body still counts as a good feed and gets saved. Every path that stores a feed should run the same check on the body. That check should separate three cases: a complete feed document, one whose feed root opens but never closes, and something that is not a feed at all. A partial download should then never be stored as if it were whole. The tests should describe all three outcomes.

The current test drives HasFeedRoot, which just calls IsFeedRoot on the name that RootOf finds. It is a yes/no on the root element. A body like "<rss>" after an XML declaration and a comment counts as a feed. So does a UTF-16 declaration followed by an opening rss tag with nothing after it. The check never looks past the root's start tag, which means a response cut off halfway through an entry passes.

JudgeFeedBody already sits next to it and starts the same way: it takes RootOf(body) and returns NoFeed when IsFeedRoot rejects the name. Beyond that it gives a verdict out of FeedBodyVerdict, either Feed or Cut. I am removing HasFeedRoot so that every store path has to go through the one judgement. Keeping both would leave a road that silently accepts truncated bodies. I will not bolt an end-tag check onto the boolean. That would blur "not a feed" with "a feed cut short", and callers probably want to treat those two differently, for example retrying the fetch rather than rejecting the URL. Any remaining callers of HasFeedRoot elsewhere in the project still need a look, and each should move to the verdict.

The test becomes FeedBodyTest and compares verdicts. The old positive cases that were only opening tags now expect Cut: the BOM-plus-comment rss, the DOCTYPE whose internal subset holds "<html>", the stylesheet-plus-rdf:RDF, and the UTF-16 opening-only rss. The test also needs complete documents that must come out as Feed. One is a plain rss with a channel and closing tag. Another is the self-closing "<rss/>", since a root with no end tag is still finished. I also want an rdf:RDF whose end tag has a space before ">" and a trailing comment after it. There is an Atom feed whose title holds "&nbsp;", an entity the XML itself does not declare. Finally there is a complete UTF-16 rss.

Two truncations matter most: an Atom body that stops inside "<ti", and an rss that ends at "</rs" two characters short of its end tag. The first shows that content after an opened entry does not count as ending the root. The second shows a partial end tag does not either. Together they pin down that the verdict needs a real, complete end tag for the root element.

The NoFeed cases stay as before. They cover HTML, "rssfeed" (a prefix match must not count), opml, an empty body, a plain text error, and a comment that never closes and swallows the rss tag. I am also adding a short comment above the test. It says this is the single judgement for every store road and that an opened, unended feed root is a cut body.